When ZARNRUN.DAT cannot be read, the console message today only echoes the offending line and says "Check if all parameters are present". It does not say which line number that is, or which value the reader was trying to read. An error in the P-T curve list says even less and does not echo the line. With long input files, users have to count lines and guess the column by hand. Every read error in the run file should name the line number in ZARNRUN.DAT and the field that failed, so the fix is obvious at a glance.

Today the reader's read_error takes only the text of the line. It steps the source back one line and prints the fixed two-sentence warning, then "---> " and the echoed line, then waits for Enter. The P-T curve check prints a single sentence with no line at all. The StopsWithAMessage test pins exactly that: a shared read_error_head string followed by the echo. Nothing in the message tells the user whether line 8 or line 15 is at fault, or whether the bad value was SLIM or TOTMIX.

The reader already knows both facts when it fails. The source has a current line number, and each call site knows which value it is parsing. So I will pass a field description into read_error and print a new line, "Line N of ZARNRUN.DAT, field X.", between the existing warning and the echo. The number has to be taken from src_.line_number() before src_.back(). Otherwise it would point one line early. For the free-form lines I want the names users see in the documentation: ERPC and pH on line 4, SINC, SLIM and TOTMIX on line 6, ENTH through SUPRNT on line 8, and the eighteen options CONFLG to CHGF. Small name tables indexed by position keep the call sites simple. The component rows are fixed-column, so there the name should carry its columns: "SAQ, the component number (columns 1-5)", "total moles (columns 19-37)", "gamma (columns 57-75)" and "mixer total moles (columns 76-94)". The curve error gets its own second line naming "the temperature (C)" or "the pressure (bar)".

One subtlety is free-form values that run onto a following line. The "too few options" case gives only seven options, so the eighth, LOOC, is read from the caption line. The reported line number must be the line where the failing token sat, not the line where the record began. The test expects line 17 there, while the full options line fails at line 15 for NLOOP. Similarly, "2 1O0 0" fails on the second value of its line, so SLIM and not SINC. A fractional or over-32-bit NLOOP must still be reported as NLOOP.

For the curve, a lone "100" has to be blamed on the missing pressure, and "x 100" on the temperature. That means the temperature is read first and each value is checked on its own, not as a pair. A bad second curve line must report its own number, 31, and not the first line's 30.

The tests will replace the shared head string with a small helper that builds the expected message from a line number, a field name and the echoed text. Each existing case gets its exact field. I am adding a curve line with no leading number and a component row whose mixer total is "?", so every component-row field named above has coverage. That second case needs comp_row to accept a sixth argument for the mixer total. I still need to check whether the helper already takes it or needs an optional parameter. The other cases, such as the component-71 warning and the water prompt, should keep their messages unchanged.

The same idea applies to the MINOX and database readers, which name the failing field in their own messages. Those changes travel with this one and have their own tests. Here I only need to make sure the run-file strings match what the reader now prints, character for character, including the eight-space indent of the new line.